NumPy's pairwise summation is implemented twice in the core: once with a per-block callback and once in a plain form. Both copies must stay byte-for-byte in step so sums match NumPy exactly. Any drift between them would make results disagree subtly. I want one implementation that both callers share, with no change to any result.

The local `pairwise` template here reproduces NumPy's algorithm by hand. Below 8 elements it runs a serial loop starting from -0.0. Up to `kBlock` (128) it keeps eight interleaved partial sums, combines them in a fixed tree and adds the tail. Above that it splits at n/2, rounded down to a multiple of 8, and recurses. `pairwise_blocks` in another source file is the same code with a `leaf(start, n)` hook called before each block is summed, so a column can be written and summed in one pass. I plan to move `pairwise_blocks` into a header both files can include, remove it from the other file, and make `pairwise` call it with a no-op leaf lambda. That beats keeping two copies or having the other file call `pairwise`, which cannot express the leaf hook. The inlined empty lambda should cost nothing, and `kBlock` becomes unused, so it goes.

The shared version keeps the same thresholds and split rule, so results should not change. I still need to confirm that the header is included here. A test should compare sums against NumPy bit-for-bit at n = 0 (the result must be -0.0), 7, 8, 128, 129 and a large odd size, for both a masked and a transformed `value`.